When the user searches for an ingredient from the menu while another program holds a read transaction on the database, the search results cannot be written to the results table. Today the failure is not reported clearly, and a result menu may still open, showing rows left over from an earlier search. The user should be told plainly that the search results could not be written and why, and no result menu should open. Once the database is free again, the same search should work normally.

A search from the menu writes its hits into a table in the database, and the result menu (frmPodmenu) is then built from what that table holds. If another connection keeps a read transaction open, the write probably fails with a busy or locked error after the busy timeout. As I read the current flow, that error is either swallowed or ignored, and the menu is still built from whatever the table held before. The user then sees stale results from an earlier search, which is worse than seeing nothing. The fix is to check the result of the write in the search path. On failure, report it through the usual message box, with text that starts with a message constant in the hledani namespace (NezapsanoHledani) and adds the reason. Then return without creating frmPodmenu.

I prefer to stop at the write step rather than clear or roll back the old results, because with the reader holding the lock a cleanup write would fail too. Not opening the menu is the only consistent outcome. The message constant has to be exposed so the test can match its prefix. The detail appended after it can vary with the SQLite error text.

The test opens menu "12" and sets the busy timeout to 100 ms so the failure comes quickly. It opens a second sqlite connection with the Czech collation installed, because the schema probably needs it, and that connection runs BEGIN plus a SELECT to hold a read lock. It then searches for "sůl" under an Odpovidac that captures the message boxes. The test checks that exactly one message arrives, that it starts with the new constant, and that frmPodmenu stays null. After the reader commits and closes, the same search must open a menu with two links. That shows the failure left nothing broken behind.